The quick differential check still treats wrong values in topics 91 and 121 as known failures that only get printed. Those topics now produce correct values, so a regression there would slip through. The quick pass also samples too few problems per topic to catch much, now that expressions and equations run far faster under the sanitizers.

In `Asserted`, the `mended` map lists, for each `Verdict`, the topics where that failure kind counts as a hard failure in the quick pass. For `Verdict::WrongValue` the set lacks 91 and 121, even though every other verdict already covers all nine topics in `kTopics`. With wrong values in those two topics fixed, I add them so WrongValue matches the other verdicts. The full check under OZ_DIFF_FULL=1 already fails on everything, so nothing changes there. A test should confirm that a wrong value in topic 91 or 121 now fails the quick pass instead of just being printed.

`QuickCount` currently returns 8 problems for equation topics and 60 for the rest. Its comment explains this by cost: 30 to 150 ms per expression and close to a second per equation under the sanitizers. With expressions now around 25 ms and equations around 40 ms, I raise the counts to 200 and 250 and update the comment to the new timings. Equations are still about 60% slower per problem, so giving them a somewhat smaller count keeps the total runtime balanced. The value from `EnvNumber` probably still overrides these defaults, which is worth checking.